The updater hashes its download on a separate thread, but every chunk handed over costs a fresh heap copy. If that allocation fails, the download fails. On a fast link, where chunks arrive small and often, the hashing thread is also woken for each one, so a context switch is paid per chunk. Hashing should keep up with the download without allocating per chunk and without waking per chunk. A shortage of memory at start-up should still let the download finish with the same digest.

Right now DigestThread::Add copies each chunk into a new std::vector<char>. If that throws bad_alloc, Add returns false, so an allocation failure in the middle of a download ends the transfer. The copy then goes onto a deque capped by m_queuedBytes against kQueueBytes, and an oversized chunk is still let into an empty queue. After each push, m_chunkQueued.notify_one fires. For small loopback-sized chunks that means one wakeup of the hashing thread per chunk, and a separate allocation and free for every chunk.

My plan is to allocate one fixed ring of kRingBytes up front in the constructor with nothrow new. If that allocation fails, we take the same inline-hashing path as when no thread can be started, so the outcome is the same, only slower. The byte positions m_written and m_read are uint64_t values that only ever grow, so full and empty are told apart by their difference and not by comparing wrapped offsets. The producer works out how much room it has under the lock, copies outside the lock up to whichever comes first of the ring's end or the free space, and then advances m_written. A chunk larger than the ring simply goes in pieces, which also drops the oversized-chunk special case. The producer notifies only once at least kWakeBytes are pending. That means HashThreadProc has to drain whatever is in the ring once the owner closes it, and it has to use a timed or predicate wait so that a tail smaller than the threshold is still hashed. Add's comment no longer mentions copy failure. The condition variable is renamed to m_bytesQueued.

Tests should cover these cases. A chunk larger than the ring, and chunks that wrap at the ring boundary, must give the same digest as hashing inline. A total smaller than kWakeBytes must still be hashed completely on Finish. A stop flag set while the producer waits on a full ring must make Add return false.